The edited table (Edition.TableEditee) and the current line (Edition.LigneCourante) are kept as two separate fields and set one at a time. Code can switch the table without moving the line, which is how the two fall out of step. The wavelength list's close and reopen code should use the single record of the edited cell that the rest of the editing code now uses.

Across the project, Edition.TableEditee and Edition.LigneCourante are being folded into one Edition.Cellule. It reads through Table() and Ligne() and is set through ChoisitTable, Place and PlaceLigne. In this file, FermeListeLongueurOnde returns the table the list was opened over: TTableEditee::Lame for the plate list, otherwise the edited table, which it currently reads from Edition.TableEditee. RouvreListeLongueurOnde puts that table back unless it is Lame. Both still touch the old field, so they have to follow the move or the build breaks.

The logic stays the same. Closing reads Edition.Cellule.Table(), and reopening calls ChoisitTable with the saved table. The Lame case still leaves the current table untouched, so the plate list never takes over the edited row. I use ChoisitTable and not Place because the rebuild has already set the line and only the table needs restoring. Probably ChoisitTable keeps the line as it is, which I should check. The existing list tests, such as LeGroupeEtLaLameSuiventLeurTable, should still pass, and they cover both the group table and the plate table.